Commands that act on many list items at once, such as removing or retrying the selected items, are carried out item by item. Every observer hears each removal or change separately. On a large list the grid updates row by row, and the saved list is rewritten once per item. The queue should take such a command as one batch. Observers should hear when the batch begins and ends. Neighbouring removed items should be announced as one range, starting from the list's end. Observers that only understand single removals should still hear correct positions.

Today the queue can only remove one key at a time. Remove tells OnRemoving for that single position, erases the entry, then tells OnRemoved. Modify works on one key. A command on a selection therefore becomes a long run of separate notifications, and no observer can know when the run is over. That is the real cause of the slow grid updates and the repeated writes. The fix is a batch bracket around the whole command, plus a way to report a contiguous stretch of removals at once. A grid can then drop rows a whole range at a time, and the keeper can write once at the end.

For removal, I first collect the positions of the requested keys in list order, so the order of the caller's keys does not matter. Then I walk the runs of consecutive positions from the back. Removing later ranges first keeps the positions of earlier ranges valid when each is announced. A simpler loop that calls Remove per key would stay item-by-item and would report shifting positions, so I am not using it. Erasing an entry from entries_ right away would also break lookups mid-batch. Instead I mark entries removed, make FindEntry treat marked entries as absent, and then erase them and renumber positions once at the end.

Observers that don't override the range hooks must still work. The default range hooks therefore fan out into single OnRemoving and OnRemoved calls, last position first, so each reported position is still right. The edge cases are unknown or already removed keys, which are simply skipped, and a call where nothing matches. That call returns 0 and sends no batch signals at all. The return value is the count actually removed. Each removed item's address and name must be freed, so the same address can be added again.

The grid model and the list keeper probably need to make use of these hooks, and I still need to check them. The grid should turn a range into one row removal, and the keeper should gather the batch into a single write.

In this test file, the logging observer gains range and batch hooks, plus a switch that falls back to the default single-removal behaviour. Each range check also records whether the queue still holds the range at "removing" time and whether the range's first position is at most the queue's count at "removed" time. One test removes positions 5, 1, 2, 6 and 4 of seven items, given out of order. It expects one batch containing the range 4–6 and then the range 1–2, leaving "a" and "d". It then checks that the removed key is no longer found, that positions are renumbered, that "b" can be added again, and that removing a stale key returns 0. A second test pins the fallback order: removing 2, removing 1, removed 2, removed 1. A third test checks that modifying many items gives batch, changed 0, changed 2, end.